Stopping the service while a Git command runs does not reach everything that command started. SIGTERM goes only to the Git process itself. A hook it launched, or the gc --auto that a commit kicks off, keeps running, along with any processes under those. After the service exits they may still hold repository locks, and a container's end then kills them. SIGINT from a terminal is also not handled like SIGTERM during a command. A stop should end the whole command, including its hooks and housekeeping, wait for all of it within the existing grace period, and exit the way the signal would.

Today catchSignals blocks SIGTERM and SIGCHLD around a child and installs noteStop, which sets the flag stopRequested. awaitChild waits with ppoll. When it sees the flag, it sends SIGTERM to the child's pid if the child has not been reaped yet. It then waits until the child is reaped or kStopWait runs out, whichever comes first. releaseSignals restores the handlers and re-raises SIGTERM so the parent sees the usual status. SIGINT keeps its default for the whole command, so a Ctrl-C kills the service at once, without waiting for Git.

The root cause is that the signal has one target. Git's hooks and the gc it starts are not Git, so they never get the SIGTERM. They outlive the service, and a hook's own children (such as a sleep) outlive it too. Waiting for the reaped child is also not enough: Git can exit while a hook or a gc child is still tearing down. The commit's gc --auto normally detaches into a session of its own, out of reach of anything the service can signal. That part is handled in the environment code, which adds gc.autoDetach=false to the configuration entries (kGitConfig), so gc stays inside the commit.

My approach is to spawn each child as the leader of a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. On a stop I signal -pid, which covers the whole group. I always send the signal, not only while the child is unreaped, because the rest of the group may still be there after Git exits; the kill fails only when the group is already empty. Once the child is reaped I still keep waiting while the group has members. I test for that with kill(-pgid, 0), and treat EPERM as alive too. The ends of grandchildren raise no SIGCHLD here, so nothing wakes the wait when they go. For that reason I cap each ppoll at kGroupPoll, 10 ms, while others remain, and the overall deadline is still kStopWait. Waiting for the output to close is no good, because a process that has left the group may hold the pipe. Tracking each descendant is not practical either, so the group is the natural unit.

For SIGINT I change the flag into stopSignal, which holds the signal number, so that both signals pass through the same path. releaseSignals then re-raises whichever signal arrived, and the exit status matches. SIGINT also goes into the blocked set and comes out of the wait mask. If SIGINT was ignored on entry (nohup, a script's background jobs) I leave it ignored: I read the current action first and only install the handler when it is not SIG_IGN. Restoring the saved action puts back whatever was there before.

Edge cases: the stop can arrive after the child is already reaped, in which case the group kill may fail harmlessly. A group member can be a zombie that counts as alive until its parent reaps it. When the deadline runs out, the wait returns even though members remain. The group also changes Ctrl-C behaviour in general, since a terminal's SIGINT now reaches the child only through the service's forwarding.

The tests should cover a stop during each command and also during the commit's pre-auto-gc hook, which runs in a child of a child. After the service exits with 143, they should check that the hook and its sleep have ended (or are zombies), that no lock is left, and that fsck passes. A separate test should check that the commit's gc has already finished when the commit is reported.